Each benchmark program repeats the same startup boilerplate. If KRTInstallPath is unset, it sets the install path, and sometimes the plugin library path, then restarts itself before running Google Benchmark. Several programs also copy the same latency-percentile reporting. These copies drift apart and should live in one shared place.

Today this benchmark's main checks whether KRTInstallPath is set. If it is not, main sets it to VORN_BENCH_INSTALL_DIR, sets LD_LIBRARY_PATH to VORN_BENCH_PLUGIN_DIR, and re-executes /proc/self/exe so the library sees them when it loads. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark has the same main without the plugin directory. The restart is needed because the library reads the install path only once, at load. I am moving all of this into a shared header with one helper that takes the install directory and an optional plugin directory, so each main becomes a single call. Sibling benchmarks also repeat the sort-and-pick p50_us/p99_us code, so that goes into the same header.

The helper has to keep every detail. It re-executes only when KRTInstallPath is absent, which avoids a restart loop. It touches LD_LIBRARY_PATH only when a plugin directory is given. It returns 1 on unrecognized arguments. I still need to check that the helper's header is on each benchmark target's include path. A test should show that each benchmark starts with and without the variable preset, and that the percentile counters are unchanged.